When an update package passes its signature check but its archive contains an entry whose name climbs out of the release folder, the updater already refuses to unpack it. What happens around that refusal is not pinned down end to end. The user should not be restarted into a half-applied install, should not be left looking at an endless "applying" state, and the failure should be reported on stderr as "install failed" with the reason. Afterwards the old install should be intact, and the 1.1.0 update should still be held and shown as ready.

The existing integration tests cover two cases. A tampered package is rejected at signature time. A bad archive handed to the install step leaves the old install alone. Nothing drives the whole `UpdateController` path for a package that verifies cleanly and then fails during `relaunch_to_update`. That path is where it matters most: the controller has already told the page it is applying, and it has a `restart` callback it could fire. I need to check that the controller catches the install error, logs it, skips the restart, and returns to the ready state while still holding the downloaded update. If it does not, that needs fixing. Retrying should stay possible, and the UI should not stall on "applying".

I'll build the scenario from the existing helpers. `make_old_install` gives the current install. `make_hostile_archive` produces a release containing an entry "tovisk-1.1.0/../../x". I sign it with the trusted key in prehashed form, so the signature check cannot be what stops it. The controller gets a `FakeClock`, runs tasks inline, and counts restarts. `on_startup` must reach Ready first, so I know the signature passed before the install is attempted.

The test should pin down several things. The stderr text must be exactly "tovisk updater: install failed: archive holds an unsafe entry name" followed by a newline. There must be zero restarts. The snapshot must be Ready, at version 1.1.0, with `holds_update` true. The installed program must still read "old program". The apps folder must hold only "tovisk-1.0.0", which also catches a leftover half-extracted 1.1.0 folder. Finally there should be exactly three pushed scripts, ready then applying then ready. That shows the page is told about the failure rather than left stuck on applying.